When several runs of the swapping build share one program folder, each run treats the other runs' swap folders as unexplained content. It raises the "temporary folder in use" question, and it would also raise it for empty folders. That noise should stop. Only entries that no program claims should be asked about, and each of them should be logged. Emptying the root on request must remove links themselves and never follow them. Another user's entries in a shared root must be left alone. Each run's swap folder should be accessible to its owner only.

Today emptyRoot calls removeFolders with abandonedOnly false. That path visits every entry of the root. For each directory it opens the lock file with O_CREAT and mode 0666, skips the directory if flock fails, and otherwise removes it with remove_all. The abandoned-only pass skips non-directories and directories without a lock file. It takes over a folder whose lock nobody holds and logs "Taking over the temporary folder …". isHeldByLiveProcess opens the lock with a plain O_RDONLY open. My tests show what the user sees. A folder held by a live process produces ErrorTemporaryDirectoryInUse in the next process. In the bounded-search case the pre-existing empty numbered folders also produce a question before the failure. Probably the decision to ask just counts what is left in the root, without asking who owns it.

The cause is that "is there content?" is the wrong question. A live process's folder is simply another run. An empty folder means its process is creating it right now, between mkdir and taking the lock, or has just emptied it. Only leftovers that no process claims justify asking. I am splitting the walk into small helpers. takeLock opens with O_NOFOLLOW and returns -1 with errno EWOULDBLOCK when a live holder exists. forEachEntry uses lstat, so a link is judged as a link and never as its target. It also skips entries whose st_uid differs from geteuid. removeEntry relies on remove_all, which removes a link itself and leaves its target alone. I prefer this to adding special cases to the existing loop. The loop mixes "create the lock" with "decide whether to remove", and creating a lock inside someone else's freshly made folder is exactly what confuses the ownership question.

There are several edge cases. A loose file in the root is unclaimed, so it is asked about and removed when the user empties the root. A folder with data but no lock file is treated the same way. A symlink to a folder outside the root is asked about and removed as a link, and the outside folder stays intact. A folder whose lock file is a symlink pointing outside must not count as locked. O_NOFOLLOW makes the open fail, so the folder is unclaimed, and removing it must leave the pointed-to file untouched. An empty folder is neither asked about nor removed. Each asked-about entry is logged as "No running program claims <path>", so the user can see what the question refers to.

In a shared, sticky root, another user's folders and files are theirs, whether their process is live or not. Their own next run clears them, and the sticky bit would refuse our removal anyway. So they are neither asked about nor removed, and emptyRoot keeps them too. The swap folder we create should have owner_all permissions only.

Other places need updating as well. SwapManagerThread's destructor should call SwapFolder::removeOwnFolder instead of running its own remove_all, so that the removal rules live in one place. isHeldByLiveProcess gets O_NOFOLLOW. The console test runs three swapping runs at once. It uses a test-only environment hook that delays the first run's folder removal until a gate file appears. It checks that every run exits with status 0 and empty stderr, and that the held folder stays live throughout.

The unit tests should pin down several outcomes. A live folder holding data is left byte-for-byte intact, and the next process takes temp_1 without a question or another takeover log line. The bounded search reports only the failure. A table of planted entries checks, for each entry, whether it is asked about, whether it is logged, what the root lists afterwards, and whether the outside files survive. A root-only test checks the other-user case through lchown to 65534.